The default-run test plays every recorded pattern and checks that the output matches the recording line for line. It does this with nothing set beforehand, with the practice settings set through their dialog, and with settings kept in an empty folder. The program can now keep a journal of answers, but no test shows that keeping one leaves what the program sends and shows unchanged. Each pattern should also run with a journal open and still match its recording exactly. The test should confirm that the journal file was actually written.

Today the test walks a flat list of nine pairs. Each of the three recorded runs appears once for each of Nothing, PracticeSettingsSet and EmptySettingsFolder. For every pair it resets any kept settings, restarts, prepares the chosen starting state, runs the pattern, and compares the output with the recording line by line. It fails on the first line that differs and also fails if the run produced more lines than recorded. Nothing in this loop opens the journal. If journal writing ever disturbed what the program sends over MIDI or shows on screen, this test could not notice.

The journal is now opened by the entry point whenever a path is configured, and the monkey test opens one in every program it starts. So the journal will be open in real use. The default-run recordings are the strongest pin on observable behaviour, and they ought to hold with it open too. I am adding a fourth starting state, JournalKept, to the Before enum and updating the comment above the test to mention it.

The flat pair list would grow to twelve entries that only repeat kRuns[0..2]. I will rewrite it as two nested loops instead: the outer one over the four Before values, the inner one over every RunCase in kRuns. The order stays the same: every run with Nothing, then every run with the next state. The SCOPED_TRACE text, made of the run name and the state's number, stays the same, so a failure still names both. A new pattern added to kRuns is then covered under every state without editing the list.

For the journal I need a fresh file each time, and it must not leak into the later runs. Inside the inner loop I create a TempDir, called data, right after Restart. For JournalKept I open FormMain->Journal at data.Path() / "journal.sqlite3". Because the TempDir lives inside the loop body, each iteration gets its own directory and the next one starts clean. The other states never open the journal, so they behave exactly as before. One thing still needs a look: TempDir is declared before FormMain is torn down at the next Restart. The journal may still hold the file open when the directory is removed. On Linux that is probably harmless, but I should check how TempDir cleans up.

Matching the recording alone proves only that nothing changed. It would also pass if opening the journal silently failed. So for JournalKept I also expect the journal file's size to be greater than zero after the run. That shows the run really went through a live journal. I am not checking the journal's figures here, since the monkey test already compares them with the session details. The folder used by the empty-settings state and the final check that complaints stayed empty are left as they are.

In short, the test should pin that each recorded pattern matches byte for byte, line by line, with a journal open, and that the journal file is non-empty afterwards. It should also keep the three existing starting states exercised for every pattern.